The print-label jobs, like the other scale jobs, reach straight into the base download/upload thread's members: its job data, the scratch stream, the scale connection, the scale's protocol version. Because every job touches those fields by name, the base class cannot change how it stores them, or guard or check them, without touching every job. I want the base thread's state hidden behind its own interface, and the jobs in this file to use that interface. The bytes sent to and read from the scale must stay exactly the same.

Today TPrintLabelJob and TDownloadPrintLabelContextThread use the inherited fields directly. The constructor reads this->Data.object<TPrintLabelBasic>() to fill Given. writeLabel clears WorkStream, has the label write itself into it using ScaleVersion, and hands WorkStream.bytes() to link::ScaleWriteRecord through *Client. readBody reads one specific record into WorkStream, wraps the first size bytes in a ByteReader and skips the record head. The writeText lambda in Work follows the same clear, encode, write pattern for the shop-name text.

The base class is moving to private state with accessors: data(), workStream(), client(), scaleVersion(), and in other jobs param(), note() and setScaleNo(). The upload, sales, SPEC, PLU-MMX and network-test jobs are being converted the same way, so this file has to follow or it will stop compiling once the fields are no longer reachable. I could leave these members protected and convert only the other jobs. That would keep the base class pinned to its current layout, which is the thing this work is meant to end.

The conversion is mechanical, but a few points need care. client() has to return a reference, because it replaces *Client in every link:: call. The other jobs call client().Close(), which points the same way. workStream() must return the same mutable stream on every call, not a copy. writeLabel and the lambda clear it, fill it, then read bytes() from it, and readBody builds a ByteReader over its bytes after the read. A copy would silently send an empty record. In the constructor, data() is called in the member initializer list, so the base subobject is already built and the accessor is safe to call there. scaleVersion() is probably set during connection or Prepare, as ScaleVersion was, and writeLabel and readLabel run after that, so the timing does not change.

No behaviour should change. The tests that matter are the existing label download and read-back jobs. A fake scale should receive byte-for-byte identical records for the label and the shop-name text. readLabel should round-trip a label written by writeLabel under the same scale version. Compiling this file against the base class with its fields made private is the check that no direct access is left here.